The installation-finished page can open the product's help page and its read-me once setup ends. Those files are documents, but if one of them is a "#!" script with the execute bit set, whether planted or swapped in after the copy, it may be run as a program instead of being shown. The help page and read-me should always go to the desktop's opener, or to their file type's program, as the documents they are named. None of their contents should ever run.

The finish page's help and read-me boxes probably pass their paths through the same general open routine the host layer uses for any target, such as ShellOpen. On this platform that routine seems to decide by file mode, so an executable "#!" file is launched rather than handed to the opener. The shortcut code makes a matching judgement: it gives such a file the application-x-executable icon. The mode is not something I can trust for a file we name as a document. A check made at copy time also fails, because the file can be replaced afterwards. So I want a document-only open path in the host layer that never looks at the execute bit. It takes the path quoted or unquoted, hands it to the opener and returns false for an empty or missing path. The finish page should use it for both help and read-me. The shortcut icon choice should follow the file's kind, giving text-x-generic for "Read me.txt" and text-html for index.html even when they are executable. A genuine program such as "run" keeps the executable icon.

The wizard test should leave Start unticked and replace both documents with a script that touches a marker. It then gives them owner_all permissions, keeps Help and Read me ticked and finishes. It checks that Opened() is not empty, that the help path comes first, and that the marker does not exist. If the script had run, its mark would be there by the time the opener wrote its line. A lower-level process test should cover the same case, plus the missing and empty paths.